The test suite has grown redundant and misplaced cases. For example, a Scene defaults test sits in a file otherwise about materials. Trim the tests so each behaviour is checked once, in the file that covers its subject. This keeps the suite easier to read and maintain without losing coverage.

This file mostly exercises Material, for example blending following transparency and texture alpha. At its end it also has Scene.StartsEmptyAndTransparent. That test checks that a new scene has no child nodes under its root, a zero background colour and no lighting environment. It also checks that setting a SkyDescription yields an environment named "sky". The Scene.h include exists only for that test. I'm pruning duplicated tests across the suite in the same pass, such as merging the hidden-subtree hit test into the front-node one. Keeping a scene-defaults check here doesn't fit.

I could move the test to a scene-focused file instead of deleting it. That is only worth doing if nothing else pins these defaults. So I still need to confirm that the empty root, the default background and the lighting-environment naming are checked somewhere else. Once the test goes, the Scene.h include is dead and should go too. I also need to make sure the remaining code in this file doesn't rely on it indirectly, so it still compiles. The Material tests themselves stay unchanged and should keep passing.